The simulator tool's fault option takes a command number, but it checks that number against the literal range 1 to 20, and it builds on the old fields header instead of the link library's command and model definitions. As a result, the set of accepted commands can drift from the commands the link layer actually defines. The option should accept exactly the command codes the link library knows. The fault-parsing helper and its record type are also poorly named, and they should be renamed and documented so the tool reads clearly.

Today, parseUnit handles the fault key by calling faultSpec. That function splits the text on colons and rejects more than three parts. It resolves the fault name through sim::faultFromName, reads an optional times count, and reads an optional command through number(parts[2], 1, 20). That last bound is a bare literal, even though the link library now holds the command list in link/commands.h and the model helpers in link/models.h. The code still includes link/fields.h, and the model helpers have probably moved out of that header, so this tool should include those two headers instead.

I will replace the literal bounds with link::kFirstCommand and link::kLastCommand. Then the accepted range follows the command enumeration, and I don't have to edit the tool each time a command is added. I could check membership in the Command enum for each code instead, but that is probably more than this needs. A contiguous range matches how number() already works, and firmwareKnows still decides later whether a given unit answers a given code. The edge cases are the two endpoints, which must stay accepted. Values just outside them must still fail parsing and be reported as bad usage. A command of 0 in the struct still means "every command".

While I'm in this code I will rename FaultSpec to FaultSetting and faultSpec to parseFault, and add a one-line comment saying what the struct holds. HostedUnit's field follows the new type name. The usage text stays the same. A test should check that a fault string naming the first and the last command code parses, and that codes one below and one above are rejected.